Two comments in the proxy server misdescribe the code. The one above send_request says a reused connection that the origin closed gets a fresh try when "nothing of the body was sent yet". That misstates the condition and says nothing about the request method. The SessionSockets comment also reads awkwardly. Both should describe the actual behaviour, so readers do not misjudge when a request may be resent.

The send_request comment ties the single fresh try on a reused, origin-closed connection to whether any of the body went out. The retry decision that matters is different: whether the request head could be written. If the head never fully reached the origin, the origin cannot have acted on the request, whatever the method. The body is read from the browser only after the head, so nothing of it has been consumed or lost at that point. Before I rewrite the comment, I still need to check in send_request that the retry really is gated on the head write failing and not on any method check. The comment should state the method-independence outright, because a reader would otherwise assume only idempotent methods are retried.

The SessionSockets comment has a clumsy parenthetical, "the table of ConnectionWait (a clock read and a store)". It reads better as "the table (ConnectionWait: a clock read and a store)" with the lines rewrapped. Its meaning stays: one watchdog timer per connection, with deadlines set before each read or write, used only on the connection's own thread or strand except for `strand`. Since only comments change, nothing else needs updating. A test could still pin down the documented claim: a head write failure on a reused connection leads to exactly one retry for a non-idempotent method too.